When the road writes render element files, every enabled element still gets a full-frame bitmap that lives for the whole frame and is only encoded at the end. At large sizes, with many elements, that costs a lot of memory and leaves the encoding to run after shading. Elements that need no bitmap after shading should instead be fed to their files tile by tile while the frame renders. The shading threads should share the encoding, memory should stay bounded, and an aborted render must not leave threads waiting. Element bitmaps keep working as they do now.

Today `Renderer::Render` only knows element bitmaps. It walks `options.elementBitmaps` up to its size and skips any entry that is null or not the view's size. For each kept slot, `RenderTile` then calls `StorePixel` on that element's bitmap for every pixel. So an element can only be written if the caller holds a whole image for it. The road side uses its own stream type, `ElementStream`, behind the header's new `ElementTileSink` interface. That gives the renderer a second destination for a slot: a sink that takes finished rectangles. I need to accept those sinks in `RenderOptions::elementStreams` and deliver each finished tile to them.

The slot loop now runs over every slot up to `numSlots`. A bitmap wins when one is given, and its size check stays. Otherwise the entry of `elementStreams` is used, and a slot with neither is skipped. `ElementSums` carries a parallel `streams` vector, null where a bitmap is used. Inside `RenderTile`, pixels for a streamed slot go into a per-thread tile buffer. That buffer holds `kTilePixels` per element, and its rows are the tile's real width `x1 - x0`, so an edge tile arrives packed row after row as `TakeTile` expects. I allocate these buffers once per thread before any thread starts, not inside the workers. That way a `bad_alloc` becomes a clean `false` from `Render` rather than a failure mid-render, and the header comment says so. When nothing is streamed, the buffers stay empty.

Handing over a tile is the tricky part. A sink may refuse a tile while it holds all it may, and only `Work` by some thread makes room. I could block the shading thread at once, or run a separate encoder thread. Blocking wastes the core. A dedicated encoder would sit idle most of the time or fall behind. So after trying every pending stream, the thread calls `Work` on all streams. It calls `WaitForRoom(y0)` on the first full one only if no stream had work, which is the ordering the interface asks for so that waiting never starves the work that frees room. When a pass ends with streams still pending, at least one of them refused, so there is always a full one to wait on. Each tile starts at stream `tile % numElements`, so threads spread over different streams' work instead of piling onto the first. The pending flags fit in an array of `N_MAX_RENDER_ELEMENTS`, because the slot count is capped there.

Abort needs care. A thread waiting for room must not hang when others stop. So once a worker leaves its loop with `stop` set, it calls `Abandon` on every stream. That wakes waiters and makes further tiles accepted. Several threads will do this, so the sink probably has to tolerate repeated `Abandon` calls, and I should check that `ElementStream` does. I also want to check what `RenderTile` hands over if an abort cuts a tile short. After `Abandon` the sink takes anything, and the interface already allows for missing pixels.

The worker lambda now takes a thread index instead of a caller flag. Index 0 is the calling thread, which still reports progress, and each index selects its own tile buffer. Workers are started with `i` and the caller runs `work(0)`. On the road side, elements that use no bitmap after shading get a stream instead of a bitmap, and their `Targets` entry is null. They must not be handed a render bitmap. Line-style elements drawn at frame end keep theirs.

Tests should pin down a few things. Element files written through streams must match, with one and with eight threads. Elements drawn at frame end must still get a bitmap while streamed ones must not. The naming and written callbacks must arrive in order. An aborted render with streams must return without hanging. The plain bitmap path and progress reporting should behave as before.